Opening a large structure pair can keep the alignment running for a long time, and today nothing can stop it. The whole computation has to finish. Users need a way to cancel a long computation partway, with nothing opened and no partial result kept.

FastAligner takes each point's scores through PointScores in Prepare and then fills the interior pair entries in FillPairScores. That work runs either in a serial loop over the schedule items or on a team of threads, where each thread waits on its predecessors' itemDone_ markers. Nothing along the way looks at any outside signal. I want the owner's cancel flag to travel with PointScores, defaulting to nullptr so existing callers are unaffected. Prepare stores it in a member, cancel_, that lasts for the one Compute under way. That means FillPairScores doesn't need a new parameter. The flag type and the throw helper come from the engine's errors header, so this file includes it.

The threaded path is the subtle one. A thread can't throw out of the team while the others spin in WaitUntilSet. So once the flag is set, each item is skipped but still marked done, and the throw happens only after the team returns. The serial path can simply check before each entry. A test should set the flag while a team fill is running and confirm the call ends with Cancelled rather than hanging. It should also confirm that an uncancelled run gives results identical to before.